Two gaps in the menu launcher. When it runs on Linux and the system cannot tell which family of Windows it is, the user is asked to pick a Windows family. That question means nothing to a Linux user, even when one of the two programs is plainly a Linux program. The menu description is also always install.ini, so users never see a menu in their own language when one is provided. Both should be fixed.

Today the platform interface's DescriptionFile is documented as install.ini in the launcher's current folder. The system platform returns DescriptionFileIn("."). GetPlatformId is the only way the window learns the system's family. When GetPlatformId fails, ExecuteByPlatform falls back straight to AskPlatformId. I want the window to keep reaching the system only through TPlatform, so tests can hand it a fake. So I add a pure virtual IsNativeProgram(FileName), meant for paths from JoinToDrive, and leave the judging to the platform. Putting an ELF check in the window would break that separation. The Windows backend always answers false, because there GetPlatformId already tells the family. Every implementation of the interface now has to provide the method: the system platform, the medium platform (which forwards to its System), and probably the test fakes, which still need a look.

I also reword the DescriptionFile comment. It should say the description is picked from the user's languages, the first that has a file, with install.ini as the fallback. In the window, the case to pin down is when exactly one of the two programs is native: that one runs without asking. When both or neither are native, the user is still asked, and cancelling still aborts. Tests should cover each of these cases, plus the case where GetPlatformId succeeds and IsNativeProgram is not consulted.